Evaluating ordinary expressions costs more than it should. Every binary operator, even in a plain "x*0.5+1", sends its right operand through the pending-operation stack: the operation is pushed, the operand is parsed, and then it is popped again before it is applied. Most operands are just a number or a variable with nothing tighter-binding after them, so this round trip is usually wasted. I want such expressions to evaluate faster. Results, precedence, associativity and every error (division by zero, "3+-2", a missing operand) must stay exactly as they are now.

Right now a binary operator at any level goes through AwaitOperand. It reads the next token, refuses a sign after "+", "-" or a unary sign, checks for a missing operand and pushes the operation onto Pending. The main loop in ParseExpression then parses the primary, and CompletePrimary, ParseTerm or ParseSum takes the operation back off the stack with TakePending. The grammar keeps nesting on Pending rather than on the call stack, and I want to keep that. But the simple case pays for a push, a pop and several level checks per operator.

The level of the operator is already known at the point where it is read. So I plan to make ParseRightOperand a template on the first operation of its level (Raise, Multiply or Add). It still calls AwaitOperand, so the sign and missing-operand rules stay in one place. Then it parses the primary itself. If the primary does not finish, because it is a parenthesis, a sign or a function, it returns that step and the operation stays on the stack as it does today. If the primary is finished and nothing tighter follows, it pops the operation and applies it at once. For a term, "tighter" means "^", "%" or "!". For a sum it also includes "*" and "/". At the power level, nothing counts as tighter. "2^3!" applies the power and then returns Power, so ParsePower still takes the factorial of 8, as CompletePrimary does now. When something tighter does follow, the right operand becomes the value in hand and I return Power, leaving the lower operation on the stack under it. I prefer this to adding more checks inside CompletePrimary, because at that point the level has to be worked out from the stack again. With the template, the level tests fold away at compile time, and AwaitOperand's check of its operation can only fold if AwaitOperand is inline. That is why it moves into the class declaration.

After an operation is applied directly, the value must continue at its own level without running TakePending. So ParseTerm and ParseSum each split in two. One half takes and applies a pending operation. The other half, ContinueTerm or ContinueSum, looks for the next operator, and MoreTerm and MoreSum are the steps that reach it. The arithmetic is now needed in four places, so it goes into ApplyBinary, which returns false when a division is refused. That includes the DivisorLimit check and the DivisionByZero failure. CompletePrimary uses it for Raise and Modulo too.

The main loop has to handle the new steps. I will reorder ParseStep so that Operand and Done come before Primary. Then "a value is in hand" is a single comparison, step >= Primary. An Operand returned from ParseRightOperand drops back to the outer loop, which parses the next primary. Done still ends the loop. Inside the loop, CompletePrimary now runs only when the step is Primary, because the loop can now be re-entered at MoreTerm or MoreSum.

There are edge cases to watch. Stopped() has to be checked after the inline primary, as the pending paths already do. ParsePrimary can return Done on an error, and that has to come straight back. Assignment "name = sum" and function calls probably come back as Operand and follow the old path. Left associativity has to hold for "2-3-4", "8/2/2" and "2^3^2".

Tests should compare results with the current behaviour for mixed precedence ("2+3*4", "2*3^2", "2+3!", "2^3!", "1+2*3^2") and chains at the same level. They should also cover operands after an operator that open a parenthesis, a function or a sign, for example "2*(3+4)" and "2*-3". For errors, they should check "8/0" and "4*2/0", "3+-2", and a trailing operator like "2+" with no operand. Each should fail exactly as it does now.